Looking up a folded path in a large sorted scan list always costs a binary search, and a caller that wants every case twin of a path has to search first and then ask for the equal range in a second call. Folder comparisons do this once per walked file, so the cost adds up on big trees. Appending records is also heavier than it needs to be, because every path, even plain ASCII, is copied and folded through the general accent-aware routine. Lookups of present paths should be close to constant time after sorting, and appending should be cheaper.

Today `ScanList::append` builds a `QString` from every relative path and runs `LowerCaseAccented` on it, then stores a second copy only when the folded text differs. That is two allocations per record just to discover that most paths need nothing, or only A..Z lowered. `search` goes straight to `sortsearch::SearchSortedKeys` with `CompareCodeUnits`, and `findPair` in the folder comparison calls `search` and then `equalRange`. The benchmarks time `search` alone. So every hit pays log n string compares, and `key`/`foldedKey`, which those loops call constantly, are out-of-line calls.

For lookups I want a hash index that `sort()` builds once the order is fixed. I'll use open addressing in a single `std::vector<quint64>` rather than a `QHash<QString, …>`. The folded keys already live in our blocks, so one word per slot is enough. The low 32 bits hold the 1-based record index, which is never 0, so 0 can mark an empty slot. The high 32 bits hold the upper half of the key's hash, so a probe compares strings only when that half matches. The slot count is a power of two, at least 16 and at least twice the record count, which keeps probe chains short. I spread `qHash(folded, 0)` by multiplying with the golden-ratio constant and xoring down by 29, because the slot uses the low bits and the check uses the high ones. While building, I skip any record whose folded key equals the previous record's. That way the index always points at the first record of an equal range, which is what `search` already promises. If the count exceeds what fits in 32 bits, or is 0, I leave the index empty and the binary search serves.

A miss cannot use the index inside `search`, because its contract returns an insertion point. So `search` tries the index first and falls back to the binary search on a miss. I'll add a separate `find` that returns whether the key exists plus `first` and `last` of its run. With an index, a miss costs one probe and no binary search. Without one, `find` goes through `search`. `findPair` and both benchmarks switch to `find`.

The index must never be stale. `append` after a sort drops it, so lookups fall back to the binary search over the list as it is. `release` clears it as well. A sort on an empty list builds nothing, and `find` then returns false through the binary search.

For folding, I scan the path once, noting whether it is all below 0x80 and whether it has any A..Z. All-ASCII without upper case shares the key. All-ASCII with upper case gets one stored copy, lowered in place. Anything non-ASCII still goes through `LowerCaseAccented`. This rests on that routine lowering only A..Z in ASCII text, which I should confirm against its implementation. I'll also move `key` and `foldedKey` inline into the header.

Tests should pin down several things. On a sorted empty list, `find` fails. For every record, `find` and `search` agree, `first` equals the search position, `i` lies in [first, last], and the run is maximal on both sides. A missing key makes both fail, with a negative position. A record appended after sorting, one that sorts last, is still found at n+1.